When a settings file gives the same key twice, the checker now treats it as damage and drops the value, even though Qt's settings class just uses the later line. The checker should agree with Qt: keep the later value, and have config check mention the repeat without calling the file broken.

Right now SettingsFileCheck notes a problem when a key appears a second time. It removes the value and puts the key into m_broken, so every later line for that key is skipped too. That makes the file unsound and leaves the key un-whole, while Qt reads the file fine and takes the last line. The cause is the set of broken keys. It was also used when a line's value does not parse, and there removing the key from m_values is enough, as long as I also drop it from m_order. So I can remove m_broken, along with the QSet include in the header. A repeat then moves the key to the end of m_order, stores the later value, and records the repeat in a separate list, m_repeats, rather than in m_problems. Keeping it apart means isSound() and fault() stay unaffected by repeats.

Settings::check has to take in problems() plus repeats(), so config check still names the line. One edge case: an unreadable line after a whole one removes the key, but a later whole line could add it back. A test should pin down the expected result for "[shutdown]\nenable=false\nenable=true\n": the file reads as sound, the value is "true", and check reports exactly one item, on line 3.